The extractor checks whether a record's target is the scratch file itself, or a file this run has already written under another name, by calling a free function that stats a full path string. That function sits beside POSIX-only code and goes around the platform layer. So the check does not follow the platform's own folder handles, a forwarding platform used in tests cannot intercept it, and Windows has no matching implementation in this file. File identity should be asked of the platform by place, on POSIX and Windows alike, so these guards work the same everywhere.

Today `Extractor::PutInPlace` turns the header name and the scratch name into full paths and calls `IdentifyFile` on each. That helper does a plain `stat` on the path string and packs `st_dev` and `st_ino` into a `FileIdentity`. Everything else the extractor does with files goes through `os_`, a `Platform` that works from a `Place` (a folder plus a name). Identity is the one query that skips it. As a result it resolves names against the current path rather than the folder the run holds, and a `ForwardingPlatform` wrapper never sees the call.

I want identity to be a `Platform` method taking a `Place`, with links followed, that returns false when the name has no identity. `FileIdentity` moves into the platform header next to `Access`, and the free function and its declaration go away. On POSIX this is `fstatat(FolderOf(at), at.name, &st, 0)`, which has the same shape as `SizeOfFile` beside it. `ForwardingPlatform` just passes the call through. The extractor then builds `Place(folder_, header.name)` and `Place(folder_, name)` for the three lookups.

On Windows, `KindOfFile` already does most of the work. It opens the name with no access rights, shares everything, and uses `FILE_FLAG_BACKUP_SEMANTICS` so folders open too and links are followed. It then checks `GetFileType` for a disk file and reads `BY_HANDLE_FILE_INFORMATION`. I could copy that sequence into the new method, but a second copy would soon drift from the first. Instead I pull it into a small `LookAt` that reports one of three outcomes: nothing there, something that is not a file on a disk, or a file on a disk with its information filled in. `KindOfFile` becomes a switch over those outcomes. It must keep its current behaviour: a failed open still falls back to `KindFromAttributes`, a device or pipe is `kOther`, and a disk file whose information cannot be read also stays `kOther`, as it does now. The identity method accepts only the on-a-disk outcome. It takes the volume from `dwVolumeSerialNumber` and the index from `nFileIndexHigh` shifted up 32 bits and or-ed with `nFileIndexLow`. A pipe or console device then has no identity and never matches an entry in `written_`.

While I'm working in this file, `RemoveLeftOver` and `RenameByHandle` are really output helpers. I'm moving them under `win32` and declaring them in `win32_output.h`, with using-declarations here so the callers don't change. This is probably so other output code can share them. I still need to check that their definitions land in a file that gets compiled and that nothing else defined them under the same name.

Some edge cases need care. Because links are followed, a link at the target that points to the scratch file should still produce the "stands for the scratch file" refusal. After a rename, the identity recorded in `written_` must come from the name as it resolves at that moment, which is what querying the place does. Opening with zero access and full sharing means a file another process holds open can still be identified. A name that cannot be opened at all simply gives no identity, and the extractor then treats the target as new.

Tests should cover several things. The extractor should refuse a record whose name is a hard link to the scratch file. It should report two records that reach one file under different names. On Windows, a device name should give no identity. `KindOfFile` should still return folder, regular or other as before for a folder, a plain file and a device. There should also be a forwarding-platform test showing that identity queries now pass through the platform.